A project-kept geoid or semi-dynamic parameter file that cannot be read gives a warning. Today every command that calls ReadKnownPointInput has to remember to print these warnings itself, and the documents command prints them only when the read succeeds. The warning should reach standard error the same way everywhere, without each caller having to print it.

Today readModel appends a warning to a QStringList when a kept model file cannot be read. It does not do this for a file named on the command line, because that refusal is returned as the command's own outcome. The list travels back in KnownPointInput::warnings. The checks, adjust and documents commands each loop over it and call PrintError. That is three copies of the same loop. In documents the loop is guarded by `if (known)`, so if a later step refuses after a warning was collected, the warning is dropped. The field's comment already says "to print on standard error", so the list has no other use.

I'll have readModel call PrintError on the message right away and drop both the warnings parameter and the field. I'll also remove the QStringList include and the loops in the three commands. I should check whether any other caller still reads warnings.

A test should pin down two cases. An unreadable kept geoid or semi-dynamic file prints one line to stderr and the command still runs. The same file named with --geoid or --semidynamic refuses the command.